The frei0r filter keeps a fixed copy of the effect's parameter limits and builds choice names from tables compiled into the host. Instead, bounds and choice names should come from what the linked effect itself declares, so the filter, CLI and tests never drift from the plugin. The wrapped linked effect should also be reachable from other code.

Today the Filter header holds an EffectLimits member that is filled by ReadLimits on the first renderer's host. Set and Get check values against those limits. Elsewhere, choice names such as falloff and mask type come from host-side helpers like FalloffName and ParseFalloff. That means the bounds and names live in two places, the host and the plugin. I want one source: a vparams::Declaration read from the set-up host. So the member changes from limits_ to declared_, filled by Declaration::Read, and SetParam and GetParam take it. I am not keeping EffectLimits next to it, because that would only bring the duplication back.

LinkedEffect wraps EntryPointFunc as a PluginModule. It sits in the .cpp's anonymous namespace now. I am moving it out and declaring it in the header, and adding the PluginModule include, so other code can read the declaration from the linked effect without loading a module. The include order shifts a little along the way. A test should check that Filter::Set clamps or rejects values at the declared bounds, and that Get round-trips a choice index.